When a node streams lines back to back, the Qt TCP connection already hands them over in batches. Yet the window thread still wakes for every arriving line, because the socket signals readiness on each small arrival. That costs CPU and event-loop turns for nothing. The window thread should be woken roughly once per batch instead. A quiet link's first bytes, answers to what we send, the peer's close and errors must still come through promptly.

Today ScheduleDelivery with may_wait defers delivery by starting m_batchTimer when the last delivery was under kBatchMs (20 ms) ago and nothing was sent since. That only defers the hand-over to the client. The kernel still marks the socket readable on every line, so QTcpSocket reads and emits readyRead each time and the event loop turns per line. To stop that, I raise the socket's receive low-water mark (SO_RCVLOWAT) to 16 KiB while a batch gathers. Then only the batch timer, a large burst, the peer's close or an error wakes us. I lower it back to 1 when the timer fires, when ScheduleDelivery delivers, and when Send writes something, because the answer must go at once. DropSocket clears m_gathering. I keep the state in m_gathering so setsockopt is not repeated. If the option is refused, behaviour falls back to per-arrival wakes. With fewer wakes each batch is cheaper, so I can afford to raise kBatchMs to 50.

The tricky edge is the timer firing while bytes sit in the kernel. Lowering the mark lets the socket read them on the next loop turn, and its readyRead delivers them. So I deliver from the timer only if the kernel holds nothing (checked with FIONREAD) or the read buffer is full. I also invalidate m_sinceDelivery so those bytes aren't held back again. The test must show that a lone short line still arrives, both right after a batch and after a pause longer than kBatchMs.